The two "Consulta..." lookup windows, the record list and the tree, each carry their own copy of the same dialog plumbing. That covers the title and modality, loading on first show, Enter and Escape handling, the cancel that clears the results, one-time unloading on close or destruction, and error reporting. The tree window also runs its SQL and table lookups inline, mixed with widget code. I want the shared behaviour written once, so both windows cannot drift apart. I also want the tree's data reading kept apart from its display, so it can be tested without a window. What users see must stay exactly the same.

Today Lib_FrmCons3Tree is a plain QDialog. It sets its own title and modality and loads in showEvent guarded by cargada_. It maps Return/Enter and Escape in both keyPressEvent and the search box's eventFilter. Its cancelar clears ValorDevuelto and Valores and rejects, and descargar runs once behind descargada_ and reports a RuntimeError through the dialogs. The destructor wraps descargar in try/catch. Lib_FrmCons3 has near-identical cancelar, closeEvent, descargar, destructor and tratarError. Besides that, the tree holds the fixed families statement and reads every row into vectors of ado::Variant. It guards column access with error 9, "Subíndice fuera del intervalo", and decides per CampoDevuelto which table to query on accept.

I plan to move the common half into a shared base, VentanaConsulta, that both windows derive from. It takes a request object carrying the public properties and owns closing, cancel, first-show loading, the Enter/Escape keys, the guarded unload and tratarError. Each window then supplies only cargar, aceptar and a vaciar hook that empties what it owns. For the tree, that hook is vaciarArbol. For the list, it is resetting UsarUDBC, saving widths and clearing the list. The destructors become descargarAlDestruir, and cargar starts with empezarCarga in place of flipping the two flags by hand. The search box filter keeps F5 and the arrow and page keys, but asks the base's teclaDeCierre first, so Enter and Escape there behave like the rest of the window.

The data side goes into DatosDelArbol, built from global.DB and gUtilidades. It runs the families statement and the plain statement, turns a row into a "rama" (code, "code - description" text, and for families the parent code), and answers the accept lookups. I considered leaving those helpers as private members, since the code already splits leerFilas and valorDeTabla out. But they would still need a whole dialog to exercise. As a separate class they can be driven with a database alone. armarFilas now takes the reader as a function, so the step sequencing and per-row error handling stay in one place for both builds.

Several edge cases must survive the move. A family whose parent column is null has to hang under the root key "A", so ramaDeFamilia must return an empty parent for null. A short row must still raise the out-of-range error, which tratarError catches per row. The choice between the families build and the automatic build must keep the same test on SQL that contiene gave. The families build used to overwrite SQL with the fixed statement, and the header promises SQL is rewritten by builds, so familias probably needs SQL by reference. I need to check that. On accept, IDFAMILIA and CODIGO checked values are the trimmed codes, and IDPOSICION is added only when it exists in MA_POSICIONES. A single CODIGO pick tries TA_CCOSTO and falls back to MA_CUENTAS. Returning an optional lets "not found" leave Valores untouched, as before, but before a single pick that was not found set ValorDevuelto to empty.

Beyond these two windows, the header drops its property members and the removed key and show/close overrides, and declares the request constructor. Callers that set SQL, CampoDevuelto and CheckBoxes directly need a look, in case the base exposes them differently.

Tests should pin down several behaviours. A families tree with a null parent lands under the root. Automatic parents are found by key prefix. valorMarcado and valorElegido follow each CampoDevuelto, including the CODIGO fallback. Escape in the search box clears the results and rejects. Closing and then destroying unloads only once and never throws.